Two test suites each carry their own temporary-folder helper. The pipeline tests' version names its folder by process ID, and neither cleans up a folder whose permissions a test has removed. I want one shared helper with unique names and reliable cleanup, used by both suites.

This file currently implements fennow::test_images::TempDir out of line. The constructor runs mkdtemp on a "fennow-test-XXXXXX" pattern under the system temp directory. The destructor calls remove_all with an ignored error_code, and write dumps a byte span to a file. The pipeline tests keep a second copy that names its folder "fennow-pipeline-" plus getpid(), so two TempDirs in one process share a folder. Its destructor calls remove_all without an error_code, so a failure there can throw. Neither copy restores permissions before removing. If a test takes away the folder's own permissions, remove_all probably fails quietly and the folder is left behind.

I'm moving a single header-only TempDir into a shared testing namespace. It keeps the mkdtemp naming, and its destructor first adds owner_all to the folder before remove_all, both ignoring errors. It has write overloads for both a span and a vector, because the two suites pass different types. The header carries the implementation, so these out-of-line definitions are deleted and the test_images header re-exports the class with a using-declaration, leaving call sites unchanged. A test should strip the folder's permissions and then check that it is gone after the TempDir goes out of scope.